The port assignment dialog is too wide. On a 1280-pixel screen at twice the scale it runs off the edge, because each port's combo box insists on room for a long name and the environment note sits in its own column beside it. The dialog needs to fit on such screens while long device names stay readable.

Each row in AssignPortsDialog::addRow puts a label in one column and an editable combo box in the next. The box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. When serial::portEnvironmentVariable names the port, a "set by … in the environment" QLabel goes into a third column on the same grid row. Both add to the dialog's minimum width, so at a 2x scale on a 1280-pixel screen it overflows.

I'll drop the minimum contents length to 24. That is still wide enough to be useful, and the box grows if the dialog is wider. The list view already elides with Qt::ElideMiddle, so long names stay recognisable. I'll also move the note under the box, at row at + 1 in column 1, and turn on word wrap so it never forces width. Row indexing needs a look: if the caller passes a fixed at per port, the next port's row could collide with the note row, so the row counter probably has to advance by two. The accessible description stays as it is. A test should check that the dialog's minimum width fits 640 device-independent pixels.